Opening the clock windows from the menu is handled differently from the other device windows. Clock correction, second sync and broadcast second sync each need their own steps before opening: asking for the device, pausing live reading, or going out as a broadcast. Today the main window has to know these steps for every command. They should belong to the clock folder's own registration, so that these commands keep working the same way.

Today RegisterClockWindows registers ClockCorrection with a bare lambda that finds TfmSensorTime and calls OpenForDevice with r.identity. It then loops over SecondSync and SecondSyncBroadcast with one shared lambda for TfmSynkTime. None of these registrations says how the command is prepared: whether a device is asked for, what happens to live reading, or whether it is a broadcast. The other folders (sensor config, journals, tariffs, curves, profiles, setpoints) are now passing a TCommandOpening to RegisterCommand, so the clock windows have to do the same.

ClockCorrection gets TBeforeOpen::Nothing, reading TReadingAround::PausedWhileAsking, and AskDeviceStep(TCapability::ClockCorrection). That matches the row the main-window test uses. Its lambda still relies on r.identity being filled, which the ask step probably supplies. The two sync commands share a lambda but need different openings. Rather than split them into two registrations, I turn the loop into a table of command–opening pairs. SecondSync keeps reading and asks with TCapability::SecondSync. SecondSyncBroadcast is just TBeforeOpen::Broadcast. A test should check that the broadcast command opens without asking for a device and that clock correction pauses reading while it asks.